The flash-image helper in this test builds a single-quoted POSIX shell command for srec_cat and runs it through std::system. That breaks wherever the shell is not a POSIX one, as under the Windows build running in Wine. Tests that shell out to srec_cat need to run on every platform.

FlashImage currently formats a single string, "srec_cat '<hex>' -intel -fill 0x00 0 0x<size> -o '<bin>' -binary", and hands it to std::system. If the call returns 0, it reads the bin file back. This relies on a POSIX shell to parse the quotes. Paths that contain a quote break it, and on a Windows build the command goes to cmd, which probably cannot launch a Linux srec_cat at all. The other srec_cat and xmllint call sites in the tests are switching to the shared testtool::RunTool helper, which takes an argv vector. I'll use it here too rather than add per-platform quoting to the formatted string.

Each argument now travels on its own. Only the fill end still needs formatting as "0x%X". The result check stays "== 0" before reading the image, so a failed run still returns an empty image. A test should pin down that the image read back has the expected size and contents when srec_cat is available.